Neither IR slot can hold an impulse response yet. Because of that, the slot's length query always reports "no IR", and the trim texts (start/end in ms) never reflect a real IR length. Each slot should own an engine that holds its IR, so that its length and file rate drive those texts.

Today getSlotIrLength ignores its slot argument and always returns noIrLength with a rate of 0. The comment says outright that no slot loads an IR. The reason is that the processor has nowhere to keep an IR per slot. The kestra::ConvolverEngine already bundles the raw and processed IR, the edit parameters and the convolvers. So I'll give the processor a fixed array of numSlots unique_ptrs to engines. The constructor creates them before loadGlobalSettings and sets pitchMode to 1. They die with the processor. I'm using unique_ptr rather than plain members because the engine is a Thread, a Timer and a ChangeBroadcaster, and I want to control when it is constructed.

getSlotIrLength then has to bounds-check the slot with isPositiveAndBelow and also guard against a null engine. It reports noIrLength whenever the engine's raw length is noIrLength, and otherwise returns the length together with getIrFileSampleRate. A test should load a two-second, 44.1 kHz stereo IR into slot 0. It should then check that slot 0 reports {2.0, 44100}, that slot 1 still reports no IR, that a start value of 0.25 reads "500.0 ms" on slot 0 and "0.0 ms" on slot 1, and that after unloading, slot 0 reports no IR again.